Quitting the program from the main window while a result workbook with unsaved changes is on show does not behave as it should. The user should be asked about that workbook exactly once, with its name in the question. If they cancel, everything stays open. If they answer No (don't save), the program should end cleanly with a normal exit code, even though the workbook window is still open. It should not ask a second time or keep running in the background. We also want a test that pins this down.

The main window's close path is where quitting starts, and the workbook window has its own unsaved-changes question, the one `WorkbookWindow::SaveBook` asks. I suspect two things go wrong once the main window closes. The workbook window may ask again when it is torn down. And the program may keep running, probably because Qt ends the event loop only when the last window closes and the workbook window is still visible. I still need to trace how `frmMain` decides to quit and whether it leans on last-window-closed. Whatever I change there has to keep the question to a single ask and end the event loop itself once the answer is No. On Cancel, nothing must close.

The test I write goes in the workbook-window suite, since that fixture already has a workbook window and the scripted `ui.answers` and `ui.shown`. It builds a `CSystem` and an `frmMain`, shows the main window, and makes an unsaved workbook by setting `A1`. Then it closes the main window from a zero-delay `QTimer` and runs `QApplication::exec`. A program that never ends would hang the test, so a watchdog timer calls `QApplication::exit(7)`. That lets the return code tell the two outcomes apart. With Cancel, 7 means the program stayed, and the main window must still be visible. With No, 0 means it ended on its own, and the main window must be hidden. The watchdog is short for Cancel (500 ms), where expiry is the expected outcome, and generous for No (5000 ms).

Both answers run in the same test, Cancel first, so I also check that a cancelled quit leaves things in a state where a second quit still works. For each answer, exactly one message must appear and its text must contain `wb->Name()`. Showing two messages, or one without the name, is the regression I want caught. The test file needs `QTimer`, `CSystem.h` and `frmMain.h` included.